The whole-chain mipmap tests compare the fast build against a serial rebuild, but only for images up to about 4961×1900 (one-bit) and 2600×1500 (eight-bit). The reduction code is being reworked, and more levels will run on the calling thread. The tests need larger images so the worker-pool path is still checked, while keeping small sizes that cover the caller-thread path.

Today RunTiles reduces a level on the calling thread when it has fewer than kMinPoolTiles jobs, which is 16. Otherwise it hands bands of kTilesPerBand tiles to CWorkerPool. I am raising that threshold to 48 and making the band size a parameter. I am also splitting WholeLevel so that a planning step, PlanLevel, makes the level tiles and returns their jobs, with an optional tile-to-job index. Once the threshold is 48, the current test sizes probably give too few level-1 tiles to reach the pool, at least for the eight-bit case. If so, the pooled reduction and its band splitting would go untested, and OneBitChainEqualsSerialRebuild and EightBitChainEqualsSerialRebuild would only cover the inline loop.

So I am adding a larger size to each test: 4700×3100 for one-bit and 4000×3300 for eight-bit. I chose them to be big enough for the pool, with odd tile counts at level 1. Odd counts give level tiles at the edge with missing quadrants, and a last band that is only partly full. I am keeping the existing sizes down to 60×300 and 90×60, because they run on the caller and take the per-pixel rebuild for the smallest levels. The assertion stays the same: after the rebuild, the whole chain must match the serial chain tile for tile.